The point encoding that the metafile writer uses inside its polyline and polygon records cannot be reached from outside the class. Code that builds or checks record bytes has to copy that logic. It should be able to reuse the writer's own encoding, in both the 32-bit and 16-bit forms.

The static helper PutPoints appends each MfPoint's x and y to a byte buffer. With `small` set it writes them through Put16 as uint16_t, and otherwise through Put32 as uint32_t. The poly record writers call it with the tail buffer before Record. It sits in the private section, so anything outside the class that needs the same bytes has to reimplement them, and a copy could drift in width or ordering. I am moving the helper unchanged into the public section, next to the poly writers that use it, with a short comment on what `small` means. A friend declaration would work, but it ties access to named consumers. A public static helper is simpler because it touches no instance state.

The casts truncate. Negative coordinates come out as two's-complement bit patterns, and values outside 16 bits lose their high bits in the small form. A test should check that PutPoints output for a list that includes a negative value matches the point bytes a poly record writes, in both widths. Existing callers inside the class keep working as they are.